The resume tests exercise resuming interrupted transfers, but nothing yet shows that a resume works against the real FTP servers used in the suite. We need proof that a get and a put both continue at the recorded offset against pyftpdlib and against vsftpd, by sending REST before RETR or STOR. The test should not just start over from byte zero. The finished file has to match the source byte for byte, the log has to report the resume position, and no partial file may be left behind. This matters because the resume logic is only trusted if it works against servers people actually run.

The resume suite already checks details such as a resumed copy being verified over the whole file and a cancelled get keeping its partial file. Those tests lean on the test harness. What I want pinned down is the behaviour against two real servers, pyftpdlib and vsftpd, in both directions. The question is simple: when a job carries a resume point, does the client issue REST and continue from that offset, and does the server honour it? Both servers take REST before RETR and before STOR, so both directions should work on each.

I would rather not produce the earlier attempt by interrupting a live transfer, because timing makes that flaky. Instead I stage it by hand. For a get, I write the full file into the server folder and set its modification time to 1,700,000,000 with SetTimes, which MDTM reports as 20231114221320. I write the first 123457 bytes to the local partial path from BufferedLocalFile::PartialPathFor, and give the job ResumePoint{kKept, kSize, "20231114221320"}. For a put, I write the whole file locally and only the first kKept bytes on the server. The resume stamp is then the local file's mtime, formatted as seconds and nine-digit nanoseconds from st_mtim. I am assuming that is the format the put path compares against, and I should check that in the resume code. An odd offset like 123457 makes an off-by-one or block rounding show up as a mismatch.

The vsftpd fixture differs in a few ways. It may be unavailable on the host, so I skip with its error message rather than fail. It needs anonymous login. Its writable area is uploadFolder(), which may be "/", so the remote path must avoid a double slash, and on disk it lives under uploadPath(). vsftpd writes as its session user, so I chmod the folder to 0777 and the staged server file to 0666. Otherwise the STOR append could fail for reasons that have nothing to do with resume. pyftpdlib just uses its root with "/resume". I clear the transfer log and rebuild the folder for every case so one run cannot leak into the next. Each case gets its own local base dir, named by server and direction. Puts use TransferMode::PutKeep so the staged remote file is treated as the one to continue.

For assertions, the job status must be 0, with its reason printed if not. The first FtpTransferComplete entry must read "Resumed at byte 123457". This is the key check, because a run that silently restarts would still produce correct bytes. The final file, on the server for a put or local for a get, must equal the pattern data exactly. The local partial path must no longer exist afterwards.

Apart from these cases, I need to confirm that the existing helpers are all reachable from this test file: SharedVsftpd, SharedPyFtpd, Server, Job, RunSingle, LogEntries and SetTimes. If the client does not yet send REST on either path, that has to be fixed in the transfer code too.